A valid GIF whose logical screen is 16384 x 16384 pixels or larger shows no thumbnail in the file item and gives no reason, as if the file were damaged. Such GIFs should be refused with the same over-read-limit message that other pictures past the reading limit already get.

Right now IQImageFileItem::thumbnailImage asks allowsThumbnailOf with only the stored size. It weighs the 32-bit picture against the allocation limit and returns an empty QImage when that fails. On that path it never fills in refusal, so the caller has nothing to show. The GIF case is worse. The header comment describes Qt's GIF reader as refusing a logical screen of 16384 x 16384 pixels or more, whatever the allocation limit. A large GIF can therefore pass our byte check and still fail to decode. That is the unexplained blank.

I want to teach the limit itself about the format by passing reader.format() into allowsThumbnailOf. Patching the GIF case here alone would leave the thumbnail thread and the read thread inconsistent, so they take the same check. The same refusal also belongs in IQBatchSourceCheck::beforeReading and IQAnimationBound::checkFile, before their frame-count checks, since it applies to still and animated GIFs alike. In this function I also set *refusal to IQAnimationBound::overReadLimitText(), guarded by the null check, so the reason reaches the user. The boundary needs care. A 16383-pixel square must be allowed and a 16384-pixel square refused, even though two 16384 canvases in 32 bits exactly meet the byte limit. The existing GIF panel test should pin both of those rows, plus one past the boundary.